The calculator window still reports evaluation failures as bare integers, and it reaches the shared memory register by itself instead of being handed it by whoever opens it. The error outcome should be a named kind that reads clearly in code and tests. The window should be given the memory value it works with, so its state no longer depends on a hidden global.

Today the header for `Machine` declares the whole calculator logic inline in namespace calc: the display text helpers, the four error messages, `kOverflowCode = 4`, an `Evaluation` struct whose `calcError` is a plain int (0, the engine's 1 to 3, or the overflow code), `JoinRule` and the `Calculator` class with `int calcError`. That logic is moving to its own header, which the machine header will include, and with it the error becomes a typed `calc::CalcError`. Tests that compared `calcError()` against literals such as 2 and 0 will then be comparing against magic numbers, and probably will not compile against an enum class. So the parenthesis-error test should check `calc::CalcError::UnbalancedParens` after "(2 + 3" and `calc::CalcError::None` once the closing parenthesis fixes it.

The second change is construction. `Machine` is going to take the memory value at construction instead of reaching for global state, so `openMachine()` should pass `module1().memoryValue`, the way the main window presumably does. That accessor's header is moving from app to state, so the include changes too. The test should still pin down that the entry is kept for correction, the display shows the parentheses message, the answer becomes " 5", and only one beep occurs.